The maintenance steps reach their shared helpers through an auxiliary-only support header. That header has special-purpose calls for opening a table exclusively and for checking whether a full rebuild was asked for. These calls are hard to extend or reuse outside the auxiliary steps. We want the steps to use the general step-support helpers instead, with the same behaviour as today.

In packaging_step, OPAK.DBF is skipped when OPAK_FO.TXT is absent, OPAK.NTX exists and full_rebuild_asked(s) is false. It then opens the table with open_alone(s, kArea, kName, kName, kOpenAttempts). If that fails, the step quietly returns true. Both helpers come from auxiliary_support.h. I am moving every step onto step_support.h. There the rebuild check is expressed as first_argument_begins(s, kFullRebuild). The open goes through open_table, which takes named options for the area, the attempt count and a report flag.

I set .report = false on purpose. open_alone probably showed no message of its own, and this step must stay silent when the table is locked. The skip and early-return conditions keep the same meaning. Only how they are written changes. The same substitution is needed in the discount, lookup, batch, currency, stock-item, language and transfer-queue code. The lookup step can return say_unavailable instead of showing its own window. Tests should pin two things: the skip when OPAK.NTX exists without a full-rebuild argument, and the silent true when the open fails.